The core header `TestLayout` describes the inventory's item layout: section bounds, option counts, valid answer codes and the item count. Its name reads like test-support code and gets confused with the test suite. It should be renamed `InventoryLayout` everywhere, so that its purpose is clear and it is not mistaken for a test helper.

This fixture builds the text of a table file. It includes the layout header and, for sections 1, 3, 4 and 5, it walks r from 0 up to and including TestLayout::SectionOptions[ix(s)], quoting each answerKey entry. The code is correct. The only issue is the name. "TestLayout" sits beside real test files and unit tests named after it, so it reads as if it belonged to the tests. I am renaming the header and namespace to InventoryLayout rather than adding an alias, so there is one name to search for and no leftover shim.

Every user has to move together. That means the loader's using-declarations, the installer's item-count check, ClientRecord's Responses width, AppState's ResponseArray, the new-record initialiser, the fuzz harnesses and the gtest suites named TestLayout. Here the work is only the include and the qualified SectionOptions. The loop bounds stay as they are. The existing tests should pass without any change in behaviour.